The view test fixture still leans on process-wide state. It points the global asset bundle at the test's folder and puts it back afterwards. It drives the singleton app lifecycle and resets it to resumed on teardown. It checks leaked sprite sheets through a static loader count. So one test's lifecycle changes, cached sheets or asset root can leak into the next, and the tests cannot run side by side. Each view test should own its lifecycle, asset folder and sheet cache, and views placed in the test window should pick those up. The no-leak checks should stay.

Today ViewFixture builds an RAII guard around engine::AssetBundle::setRootDirectory. It sets engine::AppLifecycle::instance() to resumed in the constructor and again in the destructor. Its window is a bare QWidget. The teardown asserts SpriteAtlasLoader::heldCount() statically. Everything a view reads comes from singletons, so the fixture has to patch and restore them by hand. Anything a test forgets to restore, or any static cache entry it leaves behind, carries over to the next test.

The app side now hands views their services through AppServices, with an AppServicesScope widget supplying them to its children. A shared test helper, TestServices, owns a lifecycle, an exit, an AssetBundle and a shared SpriteAtlasLoader, and hands them out with the runtime's messenger. The fixture only has to own one of these, seeded with the temp dir or the given asset root, and make the window an AppServicesScope built from it. I could keep the old singleton pokes alongside, but that would keep exactly the cross-test coupling I want to drop. Owning the objects makes the teardown reset of the lifecycle pointless, so it goes away.

Member order matters. `own` needs `rt.messenger()` and `dir.path()`, so it must be declared after rt and dir. `window` takes `own.services()`, so it comes after own. The destructor still deletes the window's direct children and flushes microtasks before checking counts. The held-sheet check moves to an `atlases()` accessor on the fixture's own loader. SpriteAtlas::liveImageCount() stays static, since live images are a real process measure.

Other code has to follow. Widget tests switch to `atlases().refCount(...)` and `own.lifecycle`. The route checks move to `route.isSubscribed`. The speech bubble fixture and the benchmarks build their own TestServices and scope, and SpeechBubbleStyle::font takes a bundle. The tests should pin down that sheets are shared within one loader and refcounted down to zero when views go away. They should also check that pausing the fixture's own lifecycle drives the views, and that nothing is held at teardown.